A stop request (AbortAttachments, e.g. on a signal) ends every open attachment, but a connect still under way escapes it. A connect waiting on an unresponsive server can hang until its timeout. Also, the connection used to write a run's result row must survive a stop, so that the schedule still sees the run.

Today AbortAttachments walks a process-wide set of open IAttachment pointers and ends each link. A connect in progress has no attachment yet, so it is not in that set and the abort cannot reach it. It runs until the server answers or ConnectTimeoutS expires. Nothing lets one connection opt out either. The scheduler needs exactly that while it writes the result row through the users database connection, which it may even have to reopen after a stop.

In the header I want a per-connection setter, setKeptOnAbort. Using a flag instead of a separate abort API keeps AbortAttachments a single "end everything" call. I also want the docs to say how a pending connect fails: at once while waiting for the TCP handshake, otherwise only once the server answers, since the client library call itself cannot be interrupted. ConnectTimeoutS should say it covers the handshake too.

In the implementation, connects register with a wake descriptor. The open map stores each attachment's kept flag. Tests should pin down three things: an abort during a connect to an unresponsive server fails promptly with the cancelled error, a kept connection and its reconnect survive an abort, and the flag is cleared after the row is written.